The string model is still a placeholder: all it can describe is a place, block or strap, with a number. Its ordering puts every block ahead of every strap, which is not the order a technician walks a string. The core needs a real description of a battery string: block count, nominal block voltage, chemistry, cells per block, whether straps are measured, and an install date. It must refuse impossible figures with a clear one-line reason. It must list places in true walk order (block 1, strap 1→2, block 2, …) and accept the chemistry names vla, vrla, nicd and lifepo4.

Today the header holds only a `PlaceKind` enum and a `Place` with a defaulted `operator<=>`. That comparison goes by `kind` first and then `number`, so every block sorts before every strap. Anything that sorts or walks places gets "block 1, block 2, …, strap 1" instead of interleaving each strap between the two blocks it joins. I want the order to come from the walk itself. So I give `Place` a `WalkIndex`: block n maps to 2(n−1) and strap n to 2(n−1)+1. The spaceship operator compares those indices, and equality stays defaulted. The mapping gives distinct (kind, number) pairs distinct indices, so equal and equivalent still agree and `strong_ordering` is honest.

Around that I add the string itself. `StringSpec` carries the figures, with `Chemistry` and its lowercase names; an unknown name gives nullopt rather than a guess. `SpecFaultOf` reports the first bad figure, checking block count, then nominal volts, then cells per block. Each surface words the fault its own way, and `SpecFaultText` supplies the English line. I keep the fault as an enum instead of returning text, so windows and the command line can each phrase it. `DefaultCellsPerBlock` divides the block's nominal voltage by the chemistry's cell voltage, rounds to the nearest whole number, and clamps to at least one; a 2 V LiFePO4 block (0.625) already rounds to one cell. `WalkOrder` emits straps only when `straps` is set, and never after the last block. `HasPlace` mirrors that: strap n exists only if straps are measured and n < blocks.

Tests should pin several things. Strap n must sort strictly between block n and block n+1. `WalkOrder` must be 2N−1 places with straps and N without. `HasPlace` must reject strap N, block 0 and block N+1. `ChemistryOf` must round-trip every name and reject others. The fault checks must run in the stated order, and the block-count text must say 1 to 1000. Callers that relied on the old ordering, and the build list for the new source file, probably need a look.